The web view links Qt WebEngine directly, so every build of the app pulls in the whole engine. If the engine is missing or broken on a machine, the app cannot start at all. Users who never open a web page pay the startup and dependency cost anyway.

The web view should work when the engine is present. When it is absent or fails to load, the rest of the app should still run. The web area should show a plain notice in place of the page, and load requests should report a failure the caller can react to. They should not crash or hang.

Today WebEngineView owns a QWebEngineView and installs a private DecidingPage. That page overrides acceptNavigationRequest and passes every main-frame navigation to shouldStartLoad, after mapping QWebEnginePage::NavigationType through toNavigationType. The view's loadStarted and loadFinished signals drive m_loading, didStartLoad, didFinishLoad and didFailLoad. Because this file includes QWebEnginePage and QWebEngineView, the engine is a hard link dependency of everything that links the UI layer. That dependency is the real problem.

I want the engine behind a plugin. Qt's QPluginLoader already does this job, so I use it instead of hand-rolled dlopen. The interface lives in web_engine_plugin.h. It declares a WebEnginePlugin that creates an EnginePage from a set of callbacks: decide, started and finished. Only the plugin links QtWebEngine. The navigation-type mapping and the deciding page move into the plugin. On this side the decide callback takes an int and casts it back to NavigationType, so the plugin's mapping must produce the enum's values in the same order. That needs checking when I write the plugin. The path comes from an environment variable when it is set, for tests and packaging. Otherwise it is the application directory plus the base name, without a suffix, so QPluginLoader adds the platform's own.

Loading happens once per process. A static PluginState records both whether the load was tried and the plugin it found, so a failed load is not retried for every view. The QPluginLoader is parented to qApp and never unloaded, because pages from the engine may live until shutdown. On failure I warn with the file name. The warning says "is not ours" when an instance came back but the cast failed, and otherwise gives the loader's error string. On success I log how long the load took through VLK_DLOG, since startup cost is the reason for this work.

Without a plugin, the constructor puts a centred plain-text QLabel named m_notice in the layout and returns, leaving m_page null. Every method then has to handle the null page. reload, stop and runJavaScript do nothing. url returns the last requested URL, kept in m_url. loadRequest and loadHTMLString_baseURL still consult shouldStartLoad, so the delegate sees the navigation as usual. If that allows it, they record the URL and queue didFailLoad with the message "no web engine". Queuing matters because callers often connect signals after calling load, and a synchronous emit inside the call could surprise them. A QPointer guards against the view being deleted before the queued call runs.

Destruction needs care. The page's callbacks capture this. If the page widget were destroyed only as a QObject child, by then the WebEngineView part of the object is already gone. A late loadFinished from the engine could then call into a half-destroyed object. So the destructor deletes m_page->widget() explicitly while the view is still whole. This assumes that deleting the widget also disposes of the page, which I need to make sure the plugin guarantees. stopLoading still clears m_loading before stopping, so the finished callback keeps ignoring a deliberate stop.

Tests should cover the missing-engine path by pointing the environment variable at a nonexistent file. The notice label should be present. loadRequest should emit didFailLoad asynchronously, not during the call. A delegate that refuses the load should get no signal, and url() should report the requested URL. With the real plugin, the existing load, decision and stop tests should pass unchanged. The build files also need to produce the plugin module and drop WebEngine from the core library's links.